Every GUI test file sets up the client's font on its own, building a "Microsoft YaHei" font at 14 pixels and applying it to the application. Each one also shows a widget and then waits for it to be exposed as two separate steps. This is copied across the info-dialog, tip-dialog, login, high-DPI and update-check tests. The copies can drift apart, and a missed wait or a slightly different font would quietly change what the layout checks measure. I want the font setup and the show-and-wait step to be shared in one place, with the tests behaving exactly as they do now.

Each test fixture decides the application font itself. In the info-dialog tests, init() builds a QFont named "Microsoft YaHei", sets its pixel size to 14 and passes it to QApplication::setFont. That runs before every test because a test may replace the font. The tip-dialog, login, high-DPI and update-check fixtures do the same thing in initTestCase. After the font, every test that needs a visible widget calls show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). This appears sixteen times in these files: the main window, the login window, CAboutUI, CMachineCodeUI and the dialogs in dialogsFitTheirFrame.

These are copies, not separate choices. The layout checks and the text-sized widgets depend on that exact font, so if one fixture changed the family or the size, the results would differ with nothing to point at the cause. The split show-then-wait also makes it easy to call show() and forget the wait. The tests then grab pixels or compare geometry before the window is really on screen.

There is already a shared test header for widget lookup, which provides childWithText and similar helpers. I plan to grow it into a general widget-helpers header and rename its include from WidgetLookup.h to WidgetHelpers.h. It will gain two helpers. One applies the client font. The other shows a widget, waits for exposure and returns the bool, so callers can keep wrapping it in QVERIFY. That wrapping matters. QVERIFY has to stay in the test function, because inside a helper its early return would only leave the helper. Returning a bool avoids that problem without inventing a new macro. I am not folding the font into prepareTestEnvironment. The info-dialog fixture resets the font per test while the others set it once, so a separate call fits both places.

There are edge cases in the centring test. When the main window is shown, the test sets the geometry again after exposure, and that step has to stay after the helper call. The login branch calls only the helper. The high-DPI test uses the orbisk::test namespace explicitly, so it will call orbisk::test::useClientFont() and orbisk::test::showExposed(). The login tests also have a local rowOf lookup. It probably belongs in the shared header too, so removing the local copy depends on the header providing a matching version, which I still need to check.

Every file that included WidgetLookup.h has to switch its include to WidgetHelpers.h. The files that never included the lookup header (login, high-DPI, update-check) need a new include. The test build list probably names the header too and needs a look. The init() comment in the info-dialog tests shrinks to say only that a test may replace the font, since the helper's name already says what it sets.

No behaviour should change, so the existing tests are the check. The geometry comparisons in dialogsAreCentredOnTheVisibleWindow and dialogCentresOnTheVisibleWindow must still pass. The pixel reads from grab() in the tip frame test and the layoutFaults checks must still pass under the same 14-pixel font. If any of these shifted, the helper would not match the inline code it replaces.